When a replay's input file has a frame-zero clock line, that clock seeds the game even if `--time` is also given on the command line. There is then no way to replay a recording under another seed. An explicit `--time` should win. Without it, the file's clock should still seed the run, so a recording still replays exactly as it was made.

Today the replay always prefers the clock from the input file. The current test shows it: a run with `--time 9` and `clock.txt` produces the same trace as `--time 5`. The cause is that the replay cannot tell a default time from one the user typed. The options now carry `timeGiven`, and the parser accepts `--time=-5`, so the replay can make the explicit value win and fall back to the file's clock only when none was given.

I could instead refuse a clash between `--time` and a clock line. But that blocks the useful case of trying a recording under a different seed, and the command line should be the stronger source. Recordings now also carry their script and stage. Those frame-zero values probably need the same precedence, which I still need to check.

The test must pin both paths. The clock file alone must give the trace seeded by 5. The same file with `--time 9` must give the trace of the plain `--time 9` run. This works because the shooter's shot sound depends on the seed, so the two traces differ.